The code's formatting has drifted from the project's formatter style. Some lines run past the column limit while others are wrapped needlessly short. In this test helper the promise-backed answer class has over-long lines. Reformatting these files so the formatter agrees with them keeps diffs clean and reviews focused.

The test helper class wraps a shared promise and its future. It hands out an InvokeResolver whose lambda sets the value, waits with a timeout in get, and checks readiness in arrives_within. Three of its lines exceed the column limit the formatter enforces: the resolver construction, the one-line arrives_within body, and the promise_ member initializer. Nothing about its behaviour is wrong. The problem is purely layout, probably because these lines were written or edited without running the formatter. The same drift shows up elsewhere, with some lines wrapped too early. So I re-run the formatter over the affected files rather than hand-tune each spot, since hand edits would drift again.

In this file I only break lines. The lambda moves onto its own line inside the InvokeResolver call. arrives_within gets a braced multi-line body. The member initializer wraps after the equals sign. No tokens change, so semantics stay identical. The 30-second default in get and the wait_for comparison stay as they are. Nothing new needs testing. The existing tests should compile and pass unchanged, and a formatter check should report no differences.